When a graph window on a family document is active, Close, Save and Save As are greyed out, because only the document's main window handles them. Closing one window of a document with several windows can also prompt to save again and again. These commands should work from whichever window on the document is active. Closing should ask once about unsaved changes and then close every window of that document.

Today the commands object looks only at the active subwindow cast to CQX6xFrame. When the active window is a graph or another kind of CMDIChildFrame, IsEnabled returns false and Run returns early. File Close on a frame just calls close() on that one window, and closeEvent probably decides whether to prompt by checking IsLastFrameOfDocument. I want the base child frame to answer for commands itself, through virtual IsCommandEnabled and RunCommand. The base handles Close, Save and Save As on its document, and a subclass such as the graph view adds its own commands. The main frame's new routing for Window > New window can then use the same hook. I prefer this to putting more type checks into the commands class. It also lets the graph window keep its title suffix through SetTitleSuffix.

CloseDocument needs FramesOfDocument so it can gather every window sharing the document. It asks once, sets m_documentClosing on each window, and then closes them, so that closeEvent skips the prompt. If the user cancels, it returns false and leaves all the windows open. Tests should check several things: one prompt when closing a document that has a graph open; cancel keeps every window open; Save is enabled from the graph window; and closing a single window of a document that is not its last window still closes without a prompt.